While the preview miniature waits for a picture to load, it checks on the loader every few milliseconds, even with no transition to draw. It should react once when the picture is ready, so an idle preview stops waking up constantly and the miniature slideshow still changes on time.

Today frameTimer does two jobs at the kPreviewFrameMs interval. It asks after the picture being loaded and it draws the transition on. So the miniature polls for as long as a decode takes, not only while something moves. I want frameTimer to run only for a transition. Loading will tell the miniature when it is done, through a new private step, pictureReady, which sits beside requestPicture and hands the finished result on. I could have kept polling and simply slowed the timer, but that delays the picture and still wakes the process for nothing.

Edge cases: a result can arrive after the index has moved on or the host has gone. I want to check whether PictureRequest's new equality helps discard stale results. A test should pin down that frameTimer is idle while a picture loads, and that a late or mismatched result is not shown.